After a lost-header video is rebuilt from the results step, selecting its row should show the first frame of the new file, as the preview does for other results. There is no test that pins this down. Writing one needs the same setup the lost-header action tests already use: seeding a headless fragment from the lost-header card and choosing a reference clip. That setup currently sits private to the lost-header test file. I want it shared so the preview test can reuse it as-is instead of carrying its own copy.

The lost-header action test has a local helper, FillLostHead, in its anonymous namespace. It walks the card's "lost-header" clips, skips the ones with sound, adds a HEAD row to the fragments table covering head_offset to head_offset plus head_length with the clip's date and time, and points source_field at the card image. Each test then pushes the reference path, built from the image's parent directory and f->reference, onto app.dialogs.open_files. It does this inline, twice. The first-frame preview test needs exactly this seeding and reference pick to produce a rebuilt row. Copying the helper would give two versions that can drift apart.

My plan is to move FillLostHead and a new PickReference(app, card, file) into a shared lost_head_rows.hpp header. That header takes over the includes the helper needs: the app fixture, the decimal formatter and the cards support. This test file then drops those includes and uses the shared header, keeping only the fnv_hash include for HeadHash, which stays local. The two inline open_files pushes become calls to PickReference. The test's behaviour stays the same: the same captions, texts and row counts are checked.

The new preview test loads the decoder and skips if it cannot be loaded. It seeds the row and picks the reference, then clicks form2's btn8. It checks that the results row's Quality cell reads kRebuiltQuality. Then it selects row 0 and waits until the preview shows a picture. Whether the preview actually decodes the rebuilt file rather than the headless fragment is something the other code must provide, so that still needs a look.